A few lines in this file, and in some sibling files, break the project's formatting conventions. Some trailing comments are padded out further than the formatter would leave them. At least one single-line `if` with its `return` runs past the column limit. A run of the project formatter over the tree should produce no changes, so these spots need to match the formatter's output. Behaviour must not change.

In IsPublicIP, the three loopback, link-local unicast and link-local multicast checks carry trailing comments aligned to a column much further right than the formatter wants. The formatter aligns consecutive trailing comments two spaces past the longest statement, which here is the 224.0.0 multicast test. In shouldUseProxy, the Relay check keeps the condition and `return true` on one line. That line exceeds the limit that the sibling files are also being rewrapped to, so the `return` has to move to its own indented line. I am not adding braces, because the neighbouring single-statement `if`s don't use them and the formatter would not add them either.

This is whitespace only. Every comparison, prefix length and return value stays exactly as it is, so the logic of IsPublicIP and shouldUseProxy does not move. The same rewrapping applies to the parse-request test and to Candidate::Marshal, String and ParseCandidate. No new test is needed. The existing tests should still pass unchanged, and the real check is that the formatter reports nothing afterwards.